Some test sources don't match the project's formatting style. Trailing comments are padded with extra spaces so that they line up in columns, and some statements run past the line-length limit. The tests should follow the formatter's output so that formatting checks pass and later edits don't produce noisy reformatting.

In the ZoomIcons test, the trailing comments after the EXPECT calls in the stem loop are padded with extra spaces so they line up in a column. The "the frame" comment also has extra padding. The formatter wants one space before a trailing comment, so I'll collapse the padding in each case. The assertions stay exactly as they are: the same stems 2, 7 and 12, the same rows 14, 6 and 3, and the same frame corners. Only whitespace changes, so the test's behaviour is identical.

The same pass also touches the display window lifecycle tests. There, an EXPECT_NEAR call and a std::max initialiser run over the column limit and get wrapped the way the formatter does it. Again no values or tolerances move; the 0.025 tolerance stays. I'll run the formatter over the test directory rather than hand-editing, and probably check that the other test files are already clean. No new test is needed. The existing tests just have to keep passing unchanged.